In the API key settings, an entry whose service is a storage bucket (for example an s3:// address) still shows the Request and Manage key buttons. No service hands out a bucket's keys, so those buttons mislead. The key field should also tell users that bucket credentials are written as an access key id and secret pair.

Right now `updateServiceButtons` shows both `m_request` and `m_manage` whenever `m_entry.service` is non-empty. It never checks what kind of target the service string names. A bucket's credentials belong to the bucket itself, so offering to request or manage them through a service is wrong. The fix I want is to parse the trimmed service string with `PublishTarget::parse`. If the kind is `bucket`, both buttons stay hidden. I'd rather reuse the publish target parser than guess from a scheme prefix here, so the form and publishing agree on what counts as a bucket. That means including its header.

The same place should set the placeholder on `m_apiKey`: "ACCESS_KEY_ID:SECRET" for buckets and "Enter API key" otherwise. It has to switch back when the service changes again. The test should retype the service field to an s3 address and check that both buttons are hidden and the bucket placeholder appears. Then it should retype a plain host and check that manage is visible again and the placeholder is restored.